Workflows and event handlers all take one broad window-operations interface, so each depends on far more than it uses. I want the window's view, work scheduling and desktop actions passed as separate parts, and the test driver that records operations updated to build workflows the same way.

The test program's main hands run_program a factory that takes the whole WindowOperations object. It wraps that object in a RecordingOperations, builds the Driver over it, and calls make_workflows with the recording wrapper. Now the WorkflowFactory signature and make_workflows both take a const WindowParts&, which bundles a view, a scheduler and a desktop. EventHandlers keeps a reference to each part and uses view_, scheduler_ and desktop_ where it used to use operations_. So this factory has to change signature too, or it will not compile.

The recording still has to happen, because the Driver watches the calls. That means I must not just forward the incoming window to make_workflows. RecordingOperations is still built from the window it is given, and it has to hand back its own WindowParts through parts(). That way every call the workflows make still passes through the recorder. I still need to check that RecordingOperations exposes parts() and that those parts outlive the workflows, since make_workflows now requires it. A test should confirm that searches, hand-offs and magnet resolution still show up in the recorder.